A certificate can print a registration number in a different order from the one it was typed in. A value in an older store may hold an explicit Unicode direction control, such as a right-to-left override, and then 32100089 prints as 98000123, so two different numbers can look the same on paper. Every stored value should print in its typed order. A value placed inside a fixed sentence should also not rearrange the words around it.

At present the renderer prints stored values exactly as they are stored. `placeTexts` sets a field's text to `record.value(e.column)`. `expandReferences` pastes `record.value(column)` straight into the surrounding fixed text. Any embedding, override or isolate character in a value therefore reaches the text layout engine and changes the visual order. In a fixed text it can also spill into the neighbouring words, and so can a mixed-direction value like a date. Input paths apparently reject these characters now, but older stores may still hold them, so the fix has to be at print time. I'll add a single helper, `printedValue`, that removes the direction controls with `withoutDirectionControls`. Fields and references both go through it.

The two cases need different handling. A field is drawn as its own paragraph, so removing the controls is enough. A reference sits inside other words, so after cleaning I also wrap it with `isolated` (FSI…PDI), which keeps it laid out apart from those words. The marks and joiners that Persian text needs (ZWNJ, ZWJ, LRM, RLM, ALM) must survive, so the helper removes only the embedding, override and isolate ranges. Tests should check the isolate wrapping in the expanded strings. One case should have a stray override plus an isolate in a value. Another should render an overridden registration number and show the result is pixel-identical to the plain number and different from the reversed one.